Two limits of the temperature sensor link are off by one. When a write text is too long for the 256-byte message, every such text gives the same communication error. The contract instead wants a write text of 250 characters or more, whose ETX cannot fit in the message, to give a checksum error, with neither case sending anything. The read side accepts a data block that fills the whole answer buffer, but a block with its ETX must be at most 255 bytes (254 characters).

Today `temp_comm_write` does only null and port checks, then relies on `build_message`. As the code stands, a write text that does not fit ends up as ERR_TEMP_SENSOR_COMM, probably through a zero length from `build_message`, so callers cannot tell the cases apart. A write message is EOT, the four address characters, STX, the text, ETX and BCC. That allows `kMaxWriteText` (TEMP_STR_MAX_LEN − 8) characters of text. At TEMP_STR_MAX_LEN − 7 characters, the ETX still lands inside the message and only the BCC falls outside. Above TEMP_STR_MAX_LEN − 7 characters, even the ETX is beyond the message, so there is no block to check, and that case should report ERR_TEMP_SENSOR_CHECKSUM.

I put this check at the top of `temp_comm_write`, limited to `TEMP_MSG_WRITE`, and before anything is built or sent. Folding it into `build_message` would make its single "0 means failure" return carry two meanings. Reads keep their own limit and their existing error.

In `read_block` the overflow test compares `n` with `sizeof block`, so a block can fill the whole answer buffer. It should stop one byte earlier, so the byte after the block stays free for the end of the text. Hence the longest block is 255 bytes with its ETX, or 254 characters. The message "i=TEMP_STR_MAX_LEN" stays as it is. The header comments for both functions need the new bounds.

Tests should pin down several things:
- A 248-character write is sent.
- A 249-character write gives COMM and sends nothing.
- A 250-character write gives CHECKSUM and sends nothing.
- A 254-character answer is read whole.
- A 255-character answer fails.